Load and Import each ask the same two questions before reading a list: whether to save the old file first, and whether to add the words already entered to the new file. Each command keeps its own copy of the wording, the defaults and the conditions, so a fix to one can miss the other. The two commands should keep asking exactly the same questions, in the same order and with the same defaults.

Today FileCommands::load and ImportExport::importList each ask the save question only when the list is unsaved and vocabularyOpen holds, with Yes as the default, and return CommandOutcome::Kept if the user says Yes. Each then asks the merge question, with No as the default, but only when wordCount() is above zero. The two copies match now, but nothing keeps them matching. The save condition is subtle: after a failed Load there is neither a word nor a file, so asking would lead nowhere. That is exactly the kind of rule that gets fixed in one place and not the other.

I'll move both questions into one free function that takes the state and the dialogs and returns two flags, saveFirst and merge, declared in the FileCommands header so ImportExport can include it. I'm making it a free function, not a FileCommands member, because Import has no FileCommands to call. Each command keeps its own early return and its own comment. The merge question must not be asked when saveFirst is true. Tests should pin that down, and also check that neither question appears when nothing is open or the list has no words.